The startup entry point knows too much about the main window. It has a private helper that maps a slot name to one of Form7's four query slots, and it wires each slot's connection string inline. That wiring belongs with the code that owns the window set. main should only ask for it to happen, at the same point in startup, while the splash is up.

Today main holds a local slotOf that compares the name against "qry1" through "qry3" and falls back to qry4 for anything else. While the splash Form2 is shown, main loops over cx::app::slotConnections(), sets each slot's query connection string on *Form7, and traces "connect " plus the slot name. That leaks Form7's member layout into the launcher. The window-set code already creates and destroys the forms, so it is the natural owner.

I'll move slotOf unchanged into the anonymous namespace of the window-set source. Next to destroyWindowSet I'll add a free connectSlots() that runs the same loop. That source needs the trace header added. main then calls connectSlots() in the same spot, between showing and hiding the splash. Behaviour must stay identical: the same fallback to qry4 for unknown names and the same trace text, in the same order. A test should check that each configured slot receives its connection string and that the unknown-name fallback still lands on qry4. The declaration probably needs adding to the window-set header.